The login window's header mixes naming styles. The signals and slots follow Qt's lowerCamelCase (onLoginClicked, clearPassword, reject), but a few methods and one host callback still start with a capital letter: LoadOperatorLists, PrepareOperatorLists and LoginHost::LoadMainWindow. The same mix appears in Counter. These names should follow the lowerCamelCase convention, so readers and callers see one consistent style and the code matches Qt.

LoginWindow exposes LoadOperatorLists as its public entry point. Counter calls it when the operator file's key is ready. onLoginClicked also calls it when an operator attempts to log in before that, and the tests call it directly. The private helper PrepareOperatorLists does the actual reading, and the LoginHost struct carries a LoadMainWindow callback. Meanwhile onLoginClicked, clearPassword and created_ are already lowerCamelCase, so the class is inconsistent. I rename these to loadOperatorLists, prepareOperatorLists and loadMainWindow. This is a pure rename: the one-shot listsLoaded_ guard, the hide on failure and the Deferred/AtCreation behaviour stay exactly as they are. The comments that mention the old names are updated too, so they don't point at names that no longer exist.

I am leaving MainWindowLoaded and SetOperatorPanel in LoginHost as they are. Counter builds LoginHost positionally with lambdas, so renaming the member only matters where it is invoked, in onLoginClicked. Other callers still need updating: Counter's call in the key-ready callback, its own loadMainWindow, prepareOperatorFileKey, prepareDatabaseKeys and prepareApplication, and the test's direct calls, such as the "told twice: read once" check. Whatever calls Counter::prepareApplication, probably main, also needs a look. Existing tests are enough to confirm the behaviour is unchanged once they compile against the new names.